The Win32 front end mixes two naming styles for functions shared between its modules. Some exported helpers are camelCase, such as the frame-state lookup, the splitter gap, the about box and the filter-window accessor. Others are PascalCase. That makes it hard to tell what is module-private and what is part of a module's interface. The exported helpers should follow one PascalCase convention, and the window tests should keep compiling and checking the same filter-window behaviour against the renamed interface. Nothing the user sees should change.

The test fixture reaches the filter window through `filterWindow()` in several places. `filterButton(id)` uses it as the parent in `GetDlgItem`. `click(id)` uses it as the target of a `WM_COMMAND` `BN_CLICKED`. The `FilterWindowListsInvertsAndShowsAllAfterReload` test uses it to check visibility after `CMD_DISPLAY_FILTER`, to deliver a synthetic `NM_CLICK` through `WM_NOTIFY`, and to send `IDCANCEL`, which it then checks hides the window. Across the Win32 layer, exported functions are moving to PascalCase: `frameState` becomes `FrameStateOf`, `splitterGap` becomes `SplitterGap`, and `showAboutBox` and `openHelp` become `ShowAboutBox` and `OpenHelp`. The filter-window accessor is part of that interface, so it becomes `FilterWindow`, and this test file will stop compiling unless every call site follows.

I could leave a forwarding `filterWindow` behind for the tests. I won't, because the point of the rename is a single name per exported function, and an alias would let the old style creep back in. The fixture's own helpers, `filterButton` and `click`, stay camelCase. They are local to the fixture and not exported, and under the new convention lowercase is exactly the marker for that.

The rest of the work is spread across other files. Helpers move into their own modules, for example the report dialog leaves the progress dialogs. Dependencies are also trimmed: the progress dialog no longer looks up the frame window by class name, and falls back to no owner instead. I should still look at how this fixture's `fs()`, `frame()` and `command()` helpers are implemented. If any of them calls the old frame-state lookup or another renamed function, it needs the same update, and so do any other test files that use these accessors.

The test's assertions don't change, and that is deliberate. It should still pin down four things: opening the filter checks the menu item, the tools list shows the two tools, clicking on the label toggles tool 1 while clicking elsewhere doesn't, and reload shows everything again. It should also still check that `IDCANCEL` hides the window and clears the menu check. If those still pass under the new name, the rename left the behaviour alone.